The report interface that worker threads write to also carries the "start an update run" call. Every reporter, including silent and counting test doubles and the benchmark's, has to implement it even when it is meaningless to them. How an update run is started should be supplied separately to the monitor, so reporters only report. The benchmark must keep building and running.

Today TReports declares a pure virtual UpdateAll. The request thread posts, and the router thread invokes, a lambda on the main thread that calls reports.UpdateAll(). This forces every reporter, such as TSilentReports in this benchmark, to stub it out. I am moving run-starting into the monitor context as a callable that the threads post or invoke directly. TReports then drops UpdateAll, and the monitor context gains a seventh member. I prefer this to keeping a no-op virtual with a default body, because that would still couple reporting to triggering runs. It would also hide a missing wiring in the window, which now has its own StartUpdateRun.

In this benchmark I remove the UpdateAll override from TSilentReports and pass an empty lambda as the new last argument of TMonitorContext, since a measured monitor cycle should not start real runs. The queued main-thread helper is also moving out of the platform directory, so its include changes to a plain "QueuedMainThread.h". The monitor tests should still confirm that the run-start reaches the main thread in order with the address line. They do this by wiring the context callable to the recording reporter's now non-virtual UpdateAll.